Failures of files that fail late, such as imports, point-cloud conversions or orthophoto overviews finishing after the project load has returned, pop up an error box on every project open. Files that fail during the load itself just show a quiet failed row. Late failures should be announced in a box only when the user adds the file. On every open they should be quiet failed rows that keep the box's text.

Two related gaps should close too. Clouds hidden for lying far from a newly loaded file should show again when that file is removed. An octree folder should record which source file it belongs to, so a file sharing the stem cannot take it over.

Opening a project already keeps error boxes quiet while the load runs, probably through a flag like m_SuppressErrorBoxes. But LoadCloudEntry only enqueues a conversion when the octree is not up to date or its transform does not match, and OnImportFinished runs later, once the load has returned and the flag is back. So a broken E57, PLY or XYZ, or a LAS cut short, raises its box again on every open. The orthophoto overview has the same timing problem. The quietness has to be captured when the work is queued, not judged when it ends.

I will keep a set of quiet conversions keyed by file id. It gets an entry at enqueue time when boxes are suppressed, and the entry is cleared otherwise. OnImportFinished removes the id and uses the result to choose between a box and a quiet row. FileRemoved must also drop the id, so a stale entry cannot silence a later add of the same file. Reading the flag at finish time cannot work, and neither can a global "project opening" window, because a conversion can outlive any such window.

The far-region rule hides clouds when a file far from them loads. Today nothing remembers why they were hidden, so they stay hidden after that file is removed. I will record the hidden clouds by the file that caused the hiding. When that file leaves, each of its clouds is checked against the clouds still shown. A cloud near them shows again. A cloud still far from one of them stays hidden, now recorded under the first far one. Any cloud the user shows or hides himself is forgotten from the record. The FileVisibilityChanged handler does this only when the rule itself is not acting, so the rule's own hiding does not erase its record. Clouds no longer loaded are dropped, and removed files are both taken and forgotten.

The octree folder comes from the source path alone, via OctreeFolderForSource. I will resolve it through the project's companion folder instead, and claim an up-to-date folder of an earlier version before opening it. Then a later file with the same stem finds the folder already named for someone else. For the text-point path, the temporary LAS must still leave no fingerprint, and freshness is still judged by age against the text file. But the folder now carries a korvane-source.json stamp with just the file name and version 1, and the existing test that asserted no stamp has to expect that object.

The tests need to pin this down. For FarHiddenClouds, the record holds clouds a, b, "touched" and "unloaded" for "scan", and "touched" is then forgotten. Releasing "scan" with "other" at 300000 staying gives only b, since b lies at 350000 near "other". A at 0 is re-recorded under "other". "Unloaded" is not among the placed clouds and disappears. Releasing "scan" again yields nothing, and releasing "other" with nothing staying gives a.

The broken-source test, renamed to say the failure is told once, gains a LAS case. It writes a LAS file and truncates it to half its size, expecting "Conversion Error". After the first box it counts the prompts and queues an Ok so any further box would be answered and counted rather than block. It reopens the project, waits for the load error, checks that the row keeps the box text, and checks that the prompt count is unchanged. The orthophoto test does the same across two opens.